The program works with screen readers, but a pupil who cannot read well and uses no screen reader gets no help. We want a read-aloud option that the pupil can switch on and off from the opening menu. When it is on, the program should speak what a screen reader would hear. A new question should come out whole, with its four answers, and so should a page when it opens, rather than piece by piece. Pointing at a control or giving it focus should say its name. Clickable pictures should also present themselves as buttons that can be pressed.

Today announce() gathers texts into the pending step and schedules one flush() on a zero-length timer. flush() then either refreshes window names or hands the joined text to a target widget's accessible name or description, so that the screen reader picks it up. Nothing speaks for itself. A picture is reported as a Graphic even when it has an onClick handler. It also offers no press action, so a speaker picture on the menu would read as a decoration that cannot be operated.

I'll hang speech on the same step mechanism rather than add a second queue. flush() already marks the one moment when everything said in a step is complete. Speaking there keeps the voice in step with the screen reader, and a new step cuts off the old speech, which is what the speech side is expected to do. Some things suit a listener differently than an explorer, such as a question with its answers or a whole page. For those, a separate readAloud(text) sets an override stored in Pending. At flush time it replaces the first announcement. If nothing was announced, it stands alone. The rest of the announcements still follow, so "Check Score has appeared." is not lost. When reading aloud is off, readAloud() returns at once. That way the screen reader's step, including its scheduling, is left exactly as before. I'll lift the timer scheduling out of announce() into a small helper that both callers share. One thing to watch: the flush must speak even when texts is empty, before the early return to refreshWindowNames(). Otherwise a page read on its own would be dropped.

Two helpers serve callers elsewhere. sentences() simplifies each part, skips empty ones, and ends each with a full stop unless it already ends in one of ".?!:;". The voice then pauses between "Question 3" and "A. Milk". spokenName() gives a control's name for hover and focus. It returns nothing for a widget that is not a control, for one hidden from screen readers, and for a page, since pages are already read whole when they show. A clickable picture becomes a Button with the press action.

Tests should pin down several things. With reading aloud off, announced() and flush behave as before. With it on, the override replaces only the first text. It also speaks when it is the only text in a step. sentences() does not double punctuation and drops blank parts. spokenName() is empty for pages. A picture with onClick reports the Button role and the press action.